The date finder learns which journal opened it from a shared global tag. Each dated journal writes its tag into that global just before it opens the finder, and the finder reads the global back while it is being built. This is a hidden handshake. A caller that forgets to set the tag, or that sets it and then opens something else, gets whatever tag is left over. Tests also have to poke the global to drive the finder. The caller should hand the finder its tag directly when opening it, and the shared global should go away.

Right now `DatedEditor::findDay` assigns `G().gCaller = m_finderTag` and then runs `Modal::exec(WindowRegistry::instance<frmFindDate>())`. The `frmFindDate` constructor ends by calling `Form_Load()`. That copies `G().gCaller` into `m_caller`, looks up the `DateFinder` source to set the title, and fills the list. The tag travels only through global state. Because `WindowRegistry::instance` probably hands back a cached window, I also need to check whether a constructor-time `Form_Load` even runs again when a second journal reuses the finder. Either way, the tag read at construction ties the finder to whichever caller came first.

I'll give `frmFindDate` a static entry point that takes the caller tag. It fetches the instance from the registry, calls `Form_Load(callerTag)`, and returns the result of `Modal::exec`. `Form_Load` leaves the constructor, so loading happens on every open with the tag passed in. I could have the constructor take the tag, but that clashes with the registry's default construction and with reuse. A setter followed by a separate exec would bring back the same two-step ritual I'm removing. With one static call the tag can't be left out. `gCaller` then leaves `GlobalVariables`, and the header comment changes so it no longer mentions it.

Every call site has to change. `findDay` passes `m_finderTag` straight in. The `QScopedValueRollback` on `gDietCode` stays where it is, because the finder still reads the diet from globals. Tests that set `gCaller` call the new entry point with the tag. Tests that checked `G().gCaller` after clicking Find can't do that any more, because the global is gone. For them I'll add a read-only `callerTag()` accessor, so the finder's answer callback can assert the tag it was opened with. Any other place that still touches `gCaller` would fail to compile, so the build will find the rest.

The tests should cover four things. Choosing an entry hands exactly the selected date to the receiver and returns Accepted. Exit hands nothing back and returns Rejected. The date picker narrows the list. A journal with no days, or a picker set past all of them, shows an empty list, disables Choose, and raises no error. The diary and body journal tests should assert through `callerTag()` that the finder opened under "frmDiaryHK" and "BodyJournal" respectively.